Loading a picture copies every decoded mip level into its texture, even though the decoded buffers are thrown away afterwards and already match the level size exactly. I want whole-level uploads to be able to hand over the decoded pixels instead of copying them. The observable results must stay the same as today, and so must the locking rules.

Today Texture::WriteLevel takes a pointer and a size. It locks the level, copies the bytes into levels_[level] and unlocks. LoadPicture calls it once per frame level with frame.levels[level], and that vector is discarded right after. The copy is wasted work, because a decoded picture has the same size as the texture it fills. I'll add an overload that takes a std::vector<uint8_t>&&. When the level index is valid and the size matches levels_[level], it moves the vector into place. Anything else goes to the existing copying WriteLevel. That overload already copies as far as the data fits and handles an invalid level, so the behaviour there does not change.

I still go through LockRect and UnlockRect rather than assigning the level directly. That keeps the one-lock-at-a-time check and still triggers the upload on unlock. A test should cover three cases. A same-sized move replaces the level. A shorter vector is copied as far as it fits, and the rest of the level stays zero. A write while another level is locked fails and leaves the level's data unchanged.